Row labels, the modify-box start text and toggled array names are trimmed of spaces only, so a label with a leading or trailing tab or a stray carriage return keeps it and then fails to match its record. Trimming should treat spaces, tabs and carriage returns alike everywhere.

Today the list code has its own StripBlanks, declared in the list context header. It strips only ' ' from both ends. RowLabel uses it on the cell text after capping the text at 260 characters, and the modify and toggle code call it too. Separately, the text utilities have TrimBlanksAndTabs, which handles spaces and tabs but not '\r', and the linked-document parser uses that one. Two helpers with different ideas of a blank is the real cause: a tab or CR left on a label makes lookups by label, such as FindRecord, probably miss.

I'll make one helper in ui/text_util, TrimBlanks, built on IsBlank, which covers space, tab and CR. I'll also add TrimTrailingBlanks there. Then I'll drop StripBlanks and its declaration, include text_util in each caller, and move the document parser over to the new helper too. Keeping StripBlanks as a wrapper would leave a second name for the same job, so I won't. Edge cases: an all-blank string and an empty string must both come back empty. Tests should cover labels with tab, CR and mixed padding on either side. They should also check that blanks inside the text are kept.